The metrics file reports status, peers, verdicts and connections, but not how many requests norvd has read in total. Per-connection counts vanish once a connection ends. Operators want a running total since start, ended connections included, so the metrics show load over the daemon's whole life.

Observers builds the metrics text from the state interface in two places. `start()` writes the first file, and `write_metrics()` publishes on each interval. Both pass `state_.status()`, `peers()`, `verdicts()` and `connections()` to `metrics_text`. The per-connection `requests` field in `ConnectionView` only covers live connections. Summing it would undercount as soon as a connection closes, so the channel has to keep its own counter, `requestsRead_`, which survives connections.

I'm adding `requests_read()` to the state interface. Daemon forwards it to the channel, and the test stub returns 0. Both metrics calls in this file then pass it as a fifth value. The metrics input struct and `metrics_text` itself still need to take and format that value. I'll check that part and make sure the channel increments the counter wherever it reads a request. A test should pin down that the total keeps counting after a connection ends, and that it appears in the first file as well as later publishes.